Opening a serial port after start-up, whether it is another port or the one already open, leaves the window showing the previous module's ranges, temperature, limits, calibration status and inversion. The working controls also stay enabled, so the last module's values could be programmed into a module that has not been read. The window should go back to what it showed at start-up, disable those controls, and ask the module for its CAL/RUN state just as start-up does. Separately, reading the programmed range must not move the calibration points away from the range selected in the list. A calibration names that range, so its points must belong to it.

There are two problems here. First, when the user double-clicks the status bar and chooses a port, the port is reopened, but the window keeps everything the previous module reported. The value labels, their colours, the limit edits, the calibration list, the DAC codes and the invert box are all left as they were. The set buttons stay enabled. The first thing the tests exercise afterwards is a plain read, with no CAL/RUN query of the kind start-up sends. Second, ApplyInput and ApplyOutput call ShowInputRange and ShowOutputRange with the reported range code whenever the view is not held. That includes a programmed-range answer. So after selecting ±5 V as active and then reading the programmed ±10 V, beInpFull shows 10.000. A full-scale calibration still names range 4 from cmbInpRanges, so it would go out with the wrong full scale.

For the reopen, I don't want to hand-write a reset for each field, because that list would drift as labels are added. I'll snapshot the face at the end of RunStartup: every ValueLabel child with its palette and text, the four limit edits, seOutZero, seOutFull and cbInvertOut. The snapshot goes into a StartupFace_ member. A new ForgetModule restores it. Restoring the spin boxes and the checkbox has to happen under QSignalBlocker. Otherwise their change handlers would drive a DAC code or send an inversion to a module nobody has read yet. InputEventsArmed and OutputEventsArmed go false while both combos are set back to index 0. Then FillInputCalList and FillOutputCalList run, the controls are disabled, and the range pictures are redrawn from the combos. Status panel 1 is cleared. Full mode stays as it is. The port-opening path then needs to call this and send the CAL/RUN query the way start-up does. That wiring is in code I still need to look at.

For the range display, I'll split the behaviour on whether the answer is for the active range. An active answer still moves the pictures to the reported code. A programmed answer shows the range from the list, using RangeCodeOf on the combo, and only moves the hardware hint to the reported code. The hint is ShowSwitchPattern for SW1 on the input side and a new ShowJumper for JP6 on the output side. This keeps what the user needs to set on the board accurate without changing what a calibration or a limit check refers to. The alternative would be to make the calibration take its range from the last answer. I'd rather not: the list is what the user picked, and the command already names it.

The existing Sections test that expected "mV", "312.0" and CurrentInputRange 0 after a programmed read has to change. It should now expect the SW1 accessible name for the programmed range, while the units, beInpFull and CurrentInputRange stay with the listed range.

Several transaction tests that reopen a port now need to consume the {0x02, 0x21, 0x00, 0x03} frame before doing anything else, and all but the toolkit version case answer it. That covers the reopen of the same port, the toolkit version case (where the CAL/RUN query now follows the version answer), the lost-device case on the new pty, and the port chosen later.

The new tests should pin down a few things. After reading input and output and then choosing another port, pnlPermInpRange, pnlTemp and edInpMin match their start-up text. The calibration status reads "N/A", invert is unchecked, btnSetInputRange, btnSetOutRange and cmbInpRanges are disabled, and the CAL/RUN query is the only frame sent. A second test in full mode sets the active range to ±5 V, rereads the programmed ±10 V, and checks that beInpFull stays "5.000". It also checks that clicking its button sends cmdCalInputFull with range 4 and full scale 5.0.